Probing a file that is really an HLS playlist or an ffconcat list can hang the program forever. If the list names a FIFO, the probe follows the entry, opens the FIFO and waits for a writer that never comes. The probe should look only at the file it was given. For such lists it should report no video stream and return promptly. This matters because a stray or hostile file in a scanned folder must not freeze the whole run.

The probe opens files through the FFmpeg demuxers. For a playlist or a concat list, the matching demuxer probably goes on to open the entries the list names. The existing NamesThatLookLikeProtocolsAreFiles test suggests the name handed in is already treated as a plain file, but the entries inside the list are a second path in. If an entry is a FIFO, opening it for reading blocks in the kernel until a writer turns up. So an I/O timeout or an interrupt callback would probably not help. The cleaner fix is to keep the probe from following references at all, for example by refusing demuxers that open further inputs, so only the file given is ever read. I still need to check exactly where the probe sets up its format context. The same concern runs through the settings file, saved bases and output targets, which now turn away FIFOs and devices.

The edge cases are both list formats: an m3u8 with a segment entry and an ffconcat with a file entry. For either one, the result must be an empty VideoStreamInfo rather than a partial one.

The test makes a FIFO named segment.ts and writes each list beside it. It runs the probe on a std::async thread and waits up to 20 seconds. If the probe is still stuck, it records a failure and opens the FIFO with O_RDWR, so the blocked open returns and the test can finish instead of hanging the suite. It then expects info.video to equal VideoStreamInfo(). The test needs the chrono, fcntl, future, sys/stat, unistd, utility and vector headers.